Playing against a UCI engine is hopeless for most people: it always plays at full strength, even when it offers a way to play weaker. Stockfish, for example, advertises an Elo limit and a skill level, but we never use them. A user should be able to pick a strength level, from full strength down to a beginner level, for any UCI engine that supports one of those limits. An engine that supports neither should show no choice at all. The chosen level should take effect from the engine's next move.

Right now UciEngine's ReadLine skips every "option" line the engine prints during the greeting. On "uciok" it stops the handshake timer, goes Idle, writes "ucinewgame" and starts any waiting search. Search then writes a bare "isready". So we never learn what the engine can tune, and we never send it a "setoption". The base ChessEngine is getting a virtual StrengthLevels/SetStrength pair, a shared AllStrengthLevels list (strongest "Full" first, "Beginner" last) and a StrengthKnown signal. The window uses that signal to fill a Strength menu, so the UCI side has to supply all three.

While in Greeting, I'll parse "option" lines. The name can be several words ("Skill Level"), so I take the text between " name " and " type " instead of splitting on spaces. From the words after " type " I read the numbers that follow "min" and "max". I record UCI_LimitStrength if its line contains "check". I record UCI_Elo and Skill Level ranges only when both bounds parse and min < max. An Elo range alone isn't enough, because without the limit switch the engine ignores it. When both mechanisms exist, I prefer the Elo route. StrengthKnown is emitted right after "uciok", since no more options arrive after that. Before then StrengthLevels returns whatever has been recorded from the option lines seen so far.

SetStrength ignores unknown names and engines that offer nothing. Otherwise it maps the level's index linearly from max down to min: max − (max − min)·step/steps, using integer arithmetic. For Elo, "Full" sends UCI_LimitStrength false and no Elo. Any other level sends true plus the Elo value. For Skill Level, "Full" is simply the maximum. I don't write these lines immediately, because the engine may be mid-search, and the contract is "from the next search on". Instead I keep them in a buffer and prepend them to the "isready" that Search sends from Idle. I take them with std::exchange, so they are sent exactly once. If no level is ever chosen, nothing is sent.

Tests should use a Stockfish-like option block (Skill 0–20, limit switch, Elo 1350–2850). They should check that StrengthKnown fires once on uciok and that the full level list is offered. They should pin the exact lines sent before "isready": Beginner gives Elo 1350, Club gives 2100, Full gives only the limit off. A skill-only engine at Casual should get 5. An Elo option without the switch, an engine with only unrelated options, and an unknown level name should all send nothing. SetStrength alone should write nothing, and a second Compute should send a plain "isready". The xboard engine should also be checked to offer no levels and ignore SetStrength.